The shell-line reader does not recognise that a git argument names the current branch. It cannot tell when a git argument is `$(git branch --show-current)`, `$(git rev-parse --abbrev-ref HEAD)`, `$(git symbolic-ref --short HEAD)`, or a variable the line certainly set to one of these. Those words are treated as opaque, and such a variable is counted as tainted. Lines like `git push origin $(git branch --show-current)` should be understood as pushing the branch HEAD names, and the directory the substitution ran in should be kept, so that later judgement of the call is accurate rather than conservatively unknown.

Today `Assignment` taints any variable whose value is not a literal the line spells. So `B=$(git branch --show-current); git push origin "$B"` leaves `B` tainted, and the git call's argument is simply unknown. The reader keeps `certain_` for variables set in order in its own shell, but it has no notion of what a substitution prints. I want to recognise exactly a few substitution forms that print HEAD's branch, plus the `-q` variants of `symbolic-ref`. The forms must match word for word, in either `$(...)` or backquotes. Anything looser, such as an extra flag, a remote name or a brace word, should still fall back to taint.

I plan three pieces of state. In `Tally`, `branch_valued` collects variables set to such a substitution. In the reader, `branch_set_` maps each variable whose setting counts (`holds`: the command is sequential, ordered, and not from a here-doc) to the number of `out_.directories` seen so far. The substitution runs in the shell's current directory, so the branch it names depends on earlier `cd`s, and that count records which ones came before. `Assignment` gains an out-flag so `Assignments` and `Declares` can fill `branch_set_`. Any reassignment or `TaintName` has to erase the entry, because the variable must be set this way and in no other way. `names_branch` and `BranchWords` attach the branch words to `ShellGitCall::current_branch`. This skips subshell depth and late here-doc text, and it skips unread or input-fed calls.

I am also folding `writes_unnamed` into a member `Writes(head, name, args)` with a `runs_own_code` helper, since the header's declarations move together. Tests should cover each accepted form and the rejection of near misses, and check that a reassignment or `unset` drops the variable. They should also check that the `dirs` count reflects a preceding `cd`, and that nothing is recorded inside subshells or here-docs.